The G-code path accepts programs that it should refuse. A move to a coordinate far outside the machine's reach is passed through, for example one in inches that becomes over a million millimetres. A peck cycle with a tiny Q can expand into an enormous number of pecks. An arc at a fine tolerance can become an absurd number of chords, and extreme numbers can leave non-finite values in the calls sent on. Any program, however malformed, should either run with finite numbers or be refused with a clear error naming its line. Hangs, overflows and garbage calls should not happen.

Today the interpreter reads words, applies units and offsets, and records motions through `Machine::record`. That step checks only that a cutting move has a tool. Nothing bounds where a target or arc centre lies. `G20 G0 X40000` is scaled by 25.4 into a coordinate well beyond anything the host can place, and a value like `1e308` can overflow to infinity on the way. The peck cycles (G73, G83) check that Q is present, but not how many pecks Z minus R over Q produces. Q0.001 over a 101 mm drop gives about a hundred thousand. In the planner, `chords` computes `ceil(|sweep| / step)` and casts it straight to int. A tiny tolerance against a large radius makes that huge, and a non-finite value makes the cast undefined.

I want one rule at each point where the size of the output is decided. In `record` I check every coordinate of `to` and `centre` against the host's working range. I take that range from the cadhost header rather than inventing a second constant. I write the comparison as `!(fabs(value) <= range)` so that a NaN is refused along with values that are too large. Rotary targets get the same bound, with its own message. For pecks, I refuse when the depth divided by Q exceeds a fixed ceiling of 10000, which matches the existing limit on a cycle's L. In the planner, I compute the chord count as a double, refuse above a ceiling before the cast, and keep the `max(1, …)` for short arcs. All of these throw `ProgramError` with the line, so callers already handle them.

I could instead clamp values, or let the host reject what it cannot draw. Clamping would silently change what the program means. Leaving it to the host loses the line number and still lets the planner spin for a very long time first. A refusal at the source, with the line named, is what the existing error cases already do.

On the edges: the peck check applies only when Q is present and the cycle is 73 or 83. The earlier Q-presence check stays ahead of it, so a zero Q is worth a look there, since dividing by it gives infinity and that would be refused by the same comparison. The working-range check runs before `line_` is stamped on the motion. That is fine because `refuse` presumably reports the current line itself.

The tests should pin down the two new refusals with their line numbers: the inch move on line 2, and the fine peck on line 2. Beyond fixed cases, I add a seeded random generator of programs. It mixes known words, unsupported words, broken comments, odd numbers and extremes, and feeds them through `readProgram`, `interpret` and `planCalls`. Each program must either complete or throw `ProgramError`, and every numeric argument in every planned call must be finite. Because it is seeded, the run is reproducible. I also require that more than 400 of the 5000 programs actually run, so the generator cannot pass just by producing programs that are always refused.